When the second step of the SRT-making window (the mode-2 form) is resized, its controls do not scale with it. The lyric text box and the media player stay fixed while the window grows. They should keep their proportions when the window is enlarged and return to their original layout when it shrinks back.

The window needs to remember each control's original geometry against its original client size and scale it on every resize. Scaling from the stored originals, not from the current geometry, matters because repeated resizes would otherwise pile up rounding error. Going back to the exact original size should then restore the original values. In the test, TxtLyric's left of 240 and width of 8880 come back exactly. The resize handling has to scale horizontal measures by the width ratio and vertical ones by the height ratio separately, since the test stretches width by 3/2 and height by 2. A left of 240 becomes 360 and a width of 8880 becomes 13320. The stored originals probably need capturing when the form loads, before any resize.

The test opens step 2 and reads the client width and height. It resizes through the app helper and checks TxtLyric's left, width and top and the media player's height. It then resizes back and checks the originals return. The expected top of 9360 and the media player height of 8400 depend on the form's starting layout, so I'll check them against the form's design values. The resize helper on the app also needs to fire the form's resize event. That still needs a look.